Per-ring-system SSSR extraction rebuilds each system's sorted, deduplicated atom list from the bond ends, and then looks up each bond end by binary search. It does this even when the caller already holds exactly that atom list from its block decomposition. I want a way to pass the known atoms in so ring perception avoids that redundant work.

Today append_ring_system_rings takes only the bonds, the system's bond indices and the output list. Its local-graph builder collects every bond end, sorts and deduplicates them, and then maps each end to a local index with lower_bound. The block decomposition that produces the systems already knows each system's atoms, ascending (RingBlocks::block_atoms), so that sort and search are wasted on every system. I'll add an overload that takes system_atoms alongside the bonds. The existing three-argument form keeps its signature, and I'll keep the results identical and in the same order.

With the atoms given, the builder can copy them and fill a thread-local atom-to-local table, sized up to the largest atom id and reset to NONE afterwards, instead of searching. A bond end that misses the table must still raise the "端点必在分量内" internal error. An empty atom list needs an early return, because the table is sized from atoms.back(). Callers that hold block_atoms then need to switch to the new overload.

A test should check that both overloads produce the same rings in the same order, for small bitset-path systems and larger general ones.